The raster printer encodes each page as PNG using a tuning choice buried in its own source file: a Qt "quality" value chosen only because it happens to map to zlib's fastest level. Page images should be encoded one agreed way, defined in a single reusable place, so every writer of page PNGs stays consistent and the size/speed trade-off isn't duplicated or silently drifts.

Today `RasterPrinter::savePage` opens a `QSaveFile` for `<baseName>-<n>.png` and calls `page_->image().save(&file, "PNG", kPageCompressionQuality)`. The comment says 80 makes Qt pick zlib level 1, which suits mostly-white pages. That knowledge lives only here, and it relies on an indirect quality-to-level mapping. Any other code that writes page images would have to copy the constant and the reasoning. I'll move PNG encoding of a page into a small shared unit, `platform/PagePng.h`, with a function that takes the image and the open device and returns success. The printer then just calls it. I'll drop the local constant and comment, and the shared code will carry the rationale instead.

The surrounding contract has to stay as it is. The short-circuit chain of open, encode and `commit` must still abort on an encode failure, so a half-written file is never committed and `pageFiles_` only grows on success. The new function therefore has to report failure honestly rather than returning true. Other places that save page PNGs probably should switch to it too; that still needs a look. A test should write a page and check three things: the file decodes back to the same pixels, it gets the expected `-1.png` name, and a failing device leaves `pageFiles_` unchanged.